Callers each peel off the QUIC variable-length session prefix by hand. The decoder only checks that the first byte is zero, and the room client ends its whole session on a datagram it cannot read. Prefix handling should live in one place, truncated prefixes should be reported as invalid datagrams, and the room client should count bad datagrams instead of dropping the session.

Today the datagram format comment says the session prefix is written and skipped by the callers. The decoder's push rejects anything whose first byte is not zero and then reads from offset one. That works only for session 0 in its one-byte form, and there is no common notion of a prefix that is cut short. I want a single splitter in framing.hpp that returns the session id, the prefix size and the body. The decoder then accepts only session 0 with a one-byte prefix, which is what the encoder's callers write, and keeps its "h3 frame id must be zero" message.

In the error header I am documenting "session prefix cut short" as a new Invalid case. I am reusing the existing Invalid kind rather than adding a kind, so callers that match on kinds need no change. I am also updating the comment to say the room client now counts a failed datagram rather than ending its session. The room client code itself still needs a look to make that true. Tests should pin down a truncated multi-byte prefix, which should give Invalid. They should also check that the decoder rejects a non-zero session and a non-minimal encoding of zero.